Several fuzz targets and the replay runner each carry their own small routine for reading a whole file into memory or writing bytes out to one. The copies differ a little in shape. The fuzz harness should offer one shared way to do both, so targets stay short and behave alike.

In this image-header target, ReadHeaderSize writes the fuzz bytes to a scratch file. It picks the extension from kExtensions, opens a std::ofstream in binary truncating mode inside its own scope, writes the bytes, and lets the stream close before calling ReadImageHeaderSize. The club-file and settings-file code each hand-roll the same thing, and the replay code hand-rolls the reading. They use a FileBytes or FileText helper for reading, the club-file and settings-file code an inline or local WriteBytes for writing, and the reader in the replay runner returns a vector rather than a string. I'm moving one reader and one writer into the harness next to ScratchFolder, declared in fuzz_target.h. Because that header is already included everywhere these are needed, it's the obvious home rather than a new file.

Here the write becomes a call to fuzz::WriteFileBytes with a string_view over the byte buffer, and the fstream and filesystem includes go away. The stream is still closed when the call returns, so the decoder still sees the complete file. The replay runner now takes a string and casts its data back to uint8_t. A replay of the existing corpora should show that the targets behave the same, including on empty inputs.